Syncing against a WebDAV server sends far more requests than it needs to. A device fetches back its own saves as if they were news and downloads each record again. A restart of sync re-checks the server. Every fetch lists all zones again, and a paged fetch lists the zone once per page. On metered or slow connections this wastes time, battery and data. An idle device should cost one listing per fetch. A restart should send and read nothing. A single edit should take a few requests to send and one download on another device.

At present, after a send the change token for each zone is left as it was. On the next fetch, fetchZoneChanges compares the new listing with the old token, sees different tags for the records this device just wrote, and GETs them all back. fetchAllChanges calls fetchAllZoneIDs on every fetch. When moreComing is set, each later page lists the zone again. checkServer is guarded only by the per-database m_serverChecked flag, so a new database object after stopSync/startSync probes again.

I want the database itself to fold the device's own results into the token. I'll add a virtual tokenAfterOwnChanges whose default returns the token unchanged, so other backends keep working. The WebDAV database puts the saved records' tags into the listing and drops the deleted ones. SyncEngine calls it for each known zone after finishSending and stores any token that changed. I prefer this to skipping the records inside the engine because only the backend knows what its token encodes. For paging, I keep the tag map from the last page together with its zone and token, and reuse it only when zone and token match and the token is non-empty. Otherwise I list again. I list zones only on the first fetch of a run or when none are known; a vanished zone still surfaces as zoneNotFound. The server check is remembered per container URL with the password removed, for the life of the process.

The test should pin the counts. After a device syncs 20 blocks, a fetch is exactly one PROPFIND. A restart and sync sends no PUT or GET and leaves nothing pending. One edited block takes at most 3 requests to send and exactly one GET to fetch on a second device, which then sees the new duration. The server's request counters need a reset between phases.